Every key pays for fields in its entry header that most keys never use: an absolute deadline, a cached hash, a 32-bit key length and the key's own position in the eviction index. With many small keys, this per-key overhead is a large share of memory. The header should carry only what every key needs. Keys of any length, including very long ones, must still look up, rename, copy and expire correctly. Eviction order must stay the same whether a key was created before or after a memory limit was set, including after the limit is dropped and set again.

Today an Entry holds a next pointer, an expire_at_ms deadline, last_access_ms, a cached 32-bit djb2 hash, a 32-bit key_len, type, flags, inline_cap, a 32-bit inline_len and an LruIndex iterator. Most of these are paid by every key whether or not it has a deadline or a limit is set. The plan is to move the deadline to the keyspace's deadline table, recompute the hash from the key, narrow key_len and inline_len to 16 bits, and keep the eviction position either in 8 spare bytes at the end of the block or in a side position table.

The 16-bit key_len means the longest keys need their length stored elsewhere. I am reserving UINT16_MAX as a marker: at that value or above, a 4-byte length goes before the key bytes and a flag says so. So 65535 itself has to take the long path even though it would fit in the field. The lengths worth pinning are 1, 65534, 65535, 65536, 65537 and 200000. The long-key flag must be set exactly when the length is at least the marker. Two long names that differ only in length must stay distinct, because lookup now compares against the stored length and not the header field. The block charge also has to come out as the value offset plus 8 bytes of value space, plus 4 for a long key, plus the key and its NUL, plus 8 for the slot.

I am not putting the position slot in every block, because that charges 8 bytes to keys that exist while no limit is set and nobody evicts. I am also not sending every position through the table, because that costs a table record per key exactly when memory is tight. So a key made under a limit gets the slot, and a key made without one goes to the table when a limit appears. A rename builds a new block, and I want it to keep the old kind, so a renamed table-kind key stays out of the slot. The test checks that flag after the rename. Dropping the limit must empty the position table, and setting it again must rebuild the same order from both kinds of record.

Rename across lengths needs covering in both directions. Short goes to long and long goes to short, and the last wraps to the first. The value and the deadline must follow the key, since the deadline no longer sits in the header but in a table keyed by the entry. After the clock passes the deadline, cleanup must leave no keys, which shows the deadline table followed every rename.

Existing expectations in this file change with the layout. The held-by-key figure for "x" and the fixed cost for "big" in the equal-stamps test both involve keys made under a limit. They become the three-argument block charge with the slot, plus the slot-kind index node charge instead of the old node charge. Other test files need similar updates. Growth now follows a per-bucket load constant, and a negative deadline set through entry_set_expire reads back as none.

For eviction, the test creates two keys before the limit and two after. It touches one of each kind, renames a table-kind key, and checks the order d, a, c, b2. Then it sets the byte limit to one below current use, twice, and each time exactly the oldest key goes. The expected order after that is c, b2, with table consistency checked throughout.